When a scan runs with JSON output, the summary tells whether the scan continued from a saved run, but it says nothing about how far a deep scan got. Scripts and front ends need the number of sectors done and the total to be scanned in that final JSON object. They also want the resume state under the key "resumed".

RunScanCommand calls ScanSourceWith to get the engine, then resets the engine so the result stores close. After that it builds the JSON from SummariseScanFolder(folder) and a few flags. Only "continued" says whether the scan was resumed. The sector counts live on the deep engine, CProfessionalRecovery, as SectorsProcessed() and SectorsTotal(). They have to be read before engine.reset(), because once the engine is gone they are lost. The folder summary probably cannot rebuild them.

I'll dynamic_cast the engine to CProfessionalRecovery and copy both counts into locals before the reset. Fast mode or any other engine just leaves them at zero, so the JSON keeps the same shape. That means including signature/deep_recovery.h. I'm adding "resumed" next to "continued" rather than renaming it, so existing readers keep working. In free-space mode the total can be smaller than the whole image, so the JSON total has to be the engine's own total and not something worked out from the device size. A test should check that a finished deep scan reports sectorsProcessed equal to sectorsTotal, that a fast scan reports zero for both, and that "resumed" and "continued" always agree.